Several scanner sources, including the space map code, its tests, the scan benchmark tool and the space store header, do not match what the project's clang-format setup produces. Some lines run past the column limit, and include blocks are grouped and ordered differently from what the formatter wants. As a result, running the formatter rewrites these files and buries real edits in noise. I want them brought in line with the formatter's output, with no change in behaviour, so that later formatting runs leave them alone and diffs show only real changes.

The space map source currently lists `<algorithm>` ahead of `<fmt/format.h>` as separate blocks. It also has several lines that run past what looks like a 100-column limit. These include the signatures of `space_scan` and `space_children`, the `std::unexpected(CommandError{...})` return for a missing node, the ternary that picks a `NodeKind` for each trail step, and the `std::stable_sort` call with its byte-comparing lambda in `apply_removal`. None of this is wrong as C++. It is just not what the formatter emits, so every formatting pass touches these lines.

The cause is probably that these files were written or edited without the formatter being run afterwards. On include order, the formatter seems to regroup headers so that angle-bracket headers ending in `.h` (such as `fmt/format.h`, `gtest/gtest.h` and the POSIX headers in the benchmark) come first. The remaining angle-bracket headers, standard ones and `nlohmann/json.hpp` alike, form a second block, and project-quoted headers come after that. That placement of `nlohmann/json.hpp` among the standard headers looks odd, but it is what the rule yields, and I am not going to fight it by hand.

I could tweak the formatter configuration until it accepts the existing layout, or hand-wrap only the worst lines. Both choices leave the code and the tool disagreeing. The cleaner course is to run clang-format over the affected files and accept its output as-is. The formatter's wrapping then becomes the reference, and nobody has to remember exceptions. The same pass also covers the test file, the benchmark tool and the store header with its `with_scan` template, so they are handled together rather than drifting again.

Before accepting the result, I need to confirm that it is purely layout. The `ScanStats` initializer is only re-aligned into columns. Its fields stay in the same order: `duration_ms`, `files`, `directories`, `inaccessible`, `inaccessible_paths`, `node_count`, `cancelled`. Aggregate initialization therefore still assigns the same members. The `stable_sort` range and comparator body are unchanged apart from indentation, and descending bytes with a zero fallback for out-of-range indices still holds. Reordering includes could in theory matter if a header relied on another having been included first. `fmt/format.h` and `<algorithm>` are self-contained, though, and the test and benchmark headers are probably fine as well. Building all targets is the real check on that.

Nothing else should need to change. No identifiers, signatures or messages move, and `kFolderGoneMessage` and `kMapGoneMessage` are still used in the same places. Callers are unaffected. The one thing worth checking is whether the formatter configuration itself is committed and consistent, so that other contributors get the same output.

For verification, the existing tests must still pass unchanged. That covers the flatten ordering, the 32-bit limit refusal messages, node views, the store keeping the four newest scans, and removal re-sorting. Passing tests there shows that behaviour did not shift. Beyond that, running clang-format in dry-run mode with warnings treated as errors over these files should report nothing. A second formatting pass should likewise produce no further edits, which pins down that the files now sit at the formatter's fixed point.